Several modules carry their own copies of small ASCII text helpers: a case-insensitive comparison, prefix test and search in the table-key rules, a whitespace trim in the SQL translator, and a blanks-only trim in the general helpers. The shared ASCII string utilities should cover these cases so the copies can go. That means lowercasing, a case-insensitive prefix test, and a trim that also strips form feeds and vertical tabs, since SQL text counts those as space. Existing trim behaviour must not change.

The ascii namespace already has Upper, Equals, Find, Contains, Replace and TrimSpace. TrimSpace strips only blanks, tabs, CR and LF from either end. The table-key rules keep private Igual, EmpiezaCon and Buscar that duplicate Equals, a prefix check and Find. The SQL translator has its own Trim built on its IsSpace, used when it renders TOP … PERCENT counts, unknown IF forms and emitted statements. The helpers file trims blanks only, which vb::Trim can probably take over. What is missing centrally is a lowercase fold, a case-insensitive StartsWith, and a trim that treats \f and \v as space the way SQL does.

I won't widen TrimSpace itself. Its header comment fixes its set, and other callers may rely on form feeds surviving. Instead I'll lift the two-index scan out of TrimSpace into a TrimWhere template that takes a predicate. TrimSpace keeps its exact character set, and a new TrimAllSpace adds \f and \v. Lower mirrors Upper and changes only 'A' to 'Z', so other bytes, including high ones read as negative chars, pass through. StartsWith is a size check followed by Equals on the leading slice. An empty prefix always matches, and a string shorter than the prefix never does. The table rules then switch to Equals, StartsWith and Find, and the translator drops its Trim for TrimAllSpace. I still need to confirm that its IsSpace set matched.

Tests should pin several cases. Lower leaves non-ASCII bytes like Ñ, Ú and '\xD1' untouched and ignores '@' and '['. StartsWith covers mixed case, a bracketed prefix, a too-short subject, and empty strings, and a non-ASCII letter gets no case folding. TrimAllSpace strips every mix of \f, \v, \t, \r and \n at both ends, keeps an interior \f, and leaves 0xA0 alone.